The doc comments on the TVector and TIntVector classes only repeat the section banner ("a vector of doubles", "a vector of 32-bit signed integers"). A reader of the generated docs cannot tell what each class adds over TVectorT. Each summary should say so plainly.

Right now the triple-slash comment above TVector says only that it is a vector of doubles. The one above TIntVector says only that it is a vector of 32-bit signed integers. Both are word-for-word copies of the section banner above them, so the generated reference gives nothing the class name and base type don't already say. The useful part is the split between the template base and the specializations. I'll rewrite each summary to open with what the class is, then say it has everything of TVectorT plus its own extras. For TVector that means the length, random fills, centring and standardisation, the histogram, and the text and ASC files. For TIntVector it means the integer histogram and the text and ASC files with plain integers.

I'll leave the banners as they are, since they serve as section dividers in the source, and the code itself doesn't change. The same rewrite is going into other headers, such as TWinControl and TScreen, so the wording should stay in the same style. There's no behaviour to test. The one check is that each listed feature really is declared on that class and not on TVectorT. That still needs a look against the member lists before I finish.